Each composed result line carries only its numbered display text and its id value, so the song's bare title is lost once the "1     Song A" form is built. Each line should also keep the plain title, so later code can use the title without parsing the display text.

Today a ResultLine from Compose holds `display`, such as "1     Song A", and `value`, the id. SameLines, the test's comparison helper, checks only those two fields. Any consumer that wants just the song name would have to strip the number and the five spaces from the display. That is fragile, and it breaks for empty titles such as "1     ". The list view appears to be gaining a per-item title alongside text and value as well. So the cleaner path is for Compose to carry the title through as its own field, not to reconstruct it later.

Once lines have a `title`, SameLines must compare it too. Otherwise two lines that differ only in title would count as equal. The page-order test should check that the first line's title is exactly "Song A", with no number or padding. Every other AddItem caller probably needs the title argument now.